Today the records page has no way to walk a route with the gauge and have each reading judged at its CML. Users want a Walk… button beside Assets… that opens a walk window next to the main window. Readings must keep arriving while it is open, and a walk already under way must not be lost.

At present the main window's header knows the records page, the notices, the LED and the language buttons. connectPlaces wires Assets… to a modal AssetsDialog run with exec(). A walk can't work that way: while a route is being walked, readings must keep flowing into the session. So the walk window has to be modeless, a child of the main window shown beside it. The page gets a pushButton_walk and a walkRequested signal, and MainWindow listens the same way it does for Assets.

Being modeless, the window needs an owner reference that survives it being closed or destroyed. A QPointer<WalkWindow> member handles that, and this header only needs a forward declaration plus the QPointer include. On each request there are two cases. If a walk is running, the existing window is shown, raised and activated. Otherwise any stale window is deleted and a fresh one is built from the session, so the routes it offers are current. A test should check that repeated clicks never produce two windows and that a running walk survives a second click.